The CLI benchmark times check, show, show --json and get only the tool's default way of reading a save. So it cannot tell whether mapping the file or reading it through a reused buffer is faster, or whether the default is the right choice. It also compares show --json only with cat of the save, although show --json writes about three times the save's bytes, which makes that baseline loose. I want each of these scans timed both ways in the same rounds, with the default named next to whichever way was faster. I also want show --json compared with cat of a file as large as its own output, and the show-to-a-pipe bound made tighter.

Today Run hands every child this process's own environ unchanged. The tool now reads VELMORIA_SCAN_READ to decide whether check, show and get map the save or read it through a buffer, so nothing in the bench can choose that. Worse, a value left in my shell would quietly change what the plain "check" or "show" rows measure. I want Run to take an optional reading and build a fresh environment for each spawn. It copies every variable except any VELMORIA_SCAN_READ= entry, then appends the requested one if a reading is given. With an empty reading the child gets no such variable and uses its default, so the plain rows mean the default again. I considered calling setenv and unsetenv in the parent around each spawn, but jobs run interleaved and their order flips every other round. A per-spawn envp passed to posix_spawnp keeps the parent untouched and ties each job to its own setting.

Job gets a reading string, empty by default, and I add "buffered" and "mapped" variants of check, get, show and show --json next to the existing rows. Each variant keeps its original Output. The variants join the same jobs list, so they run in the same alternating rounds as the rest, and a slow stretch on the machine lands on both ways rather than on one. I only pass the two words the tool accepts. The tool refuses anything else with exit status 1, so a typo here would show up as a failed run, not as a quietly wrong figure.

In the summary, for each of the four scans I print mapped over buffered for wall time and CPU time. I also print the default's way and which way won in this run. The default comes from cli::kDefaultScanReading, turned into "mapped" or "buffered" at compile time as kDefaultReading. That constant is tied to the tool's own header, so the label cannot drift if the default changes. The line only reports which way was faster; it does not fail the run.

For the show --json baseline, comparing it with cat of the save puts the output size into the ratio, which is why that row allows a factor of 3. I write a scratch file holding show --json's actual output for each size by running the tool through std::system and redirecting into it. If that fails, the bench stops with exit status 1 rather than timing cat of a missing file. A "cat json pipe" job then times cat of that file to a pipe. A new row compares show --json with it, bounded at 1.5, and I keep the old row as well. The scratch file is removed along with out, sedCopy and the rest. Its key also joins the baseline list in the scaling section, so it is reported as a baseline and not as a tool command.

I also tighten "show to a pipe / cat to a pipe" from 2 to 1.5. That bound is a target I am setting; whether current timings meet it still needs to be checked on a real run. The command string wraps the paths in single quotes, which is enough for scratch paths but would break on a path that contains a quote.

The bench itself has no unit test. Whether the environment variable actually switches the way of reading is pinned down in the CLI tests. There, a large save is read mapped and then buffered, and the mapped peak memory has to exceed the buffered one by most of the file's size. A mistyped value has to be refused with exit status 1 and a message naming the accepted words.